Cutting an 8-bit FLAC file is not sample-exact today. Edge frames stay whole, so the output covers whole frames around the requested stretch instead of starting and ending on the exact samples. The 16- and 24-bit cuts already trim their edge frames exactly. I want other bit depths to behave the same way. The output should start at sample zero, hold exactly the requested samples (clamped at the end of the source), and decode to the same audio in both flac and ffmpeg. Users expect a cut to mean the same thing whatever the source's bit depth.

Right now the cutter only trims edge frames exactly for 16- and 24-bit sources, because FFmpeg's FLAC encoder writes only those depths. For anything else, such as 8-bit, the edge frames are kept whole and renumbered into a valid stream. The existing 8-bit test pins this down. It encodes with a fixed 4096 blocksize at 44100 Hz, rounds the requested first and last samples outward to block boundaries, and expects exactly that span and that totalSamples.

I want to stop needing an encoder for the trimmed edge frames at these depths. The trimmed part of a frame is only a handful of decoded samples, so writing them back as a frame that stores samples verbatim gives a valid FLAC frame at any bit depth, with no dependency on what FFmpeg supports. The middle frames still get copied as they are. I prefer this over keeping the whole-frame fallback, or widening through some other encoder path, because verbatim storage costs a little size on at most two frames and makes the result exact everywhere. The test comment should now say that the trimmed frames are written verbatim, not that they are kept whole.

The 8-bit test therefore becomes a sample-exact test. It should mirror what the main parameterised test asserts: the job finishes with kInputDone, `flac -t` accepts the output, ffprobe's start_time is 0.000000, `flac -d` raw output equals the matching slice of the source's raw samples, and STREAMINFO totalSamples equals the sample count. I'll also compare ffmpeg's decode of the cut against the same slice of ffmpeg's decode of the whole source, as s16le at 4 bytes per stereo sample. That catches a frame that flac accepts but ffmpeg reads differently, for example through header or sample-size fields in the verbatim frame. The flac raw comparison uses 2 bytes per stereo sample, since each channel is one byte.

Edge cases matter more here than in the old test. One range starts and ends inside a single frame (5000 to 5010), so the same frame has to be trimmed on both sides at once. Another range reaches past the end of the 4-second source (3 seconds plus one sample up to 10 seconds), so the expected length has to be clamped to 4×48000 and only the front frame is trimmed. A middle range, from one second plus 123 samples to two seconds plus 456 samples, covers the usual two-edge case across many frames.

I'm dropping the fixed blocksize and moving to 48000 Hz. That way the source uses flac's default block size and the test doesn't depend on a hand-picked frame layout. Each range writes to its own output file, and each iteration gets a SCOPED_TRACE so failures are easy to attribute.

Beyond this file, the cutter's edge-frame path still needs a look. It must choose verbatim writing when the depth isn't one FFmpeg encodes. It also has to get the frame header right for those depths: sample size, block size and the CRCs. The STREAMINFO totals and min/max block and frame sizes have to account for the shorter edge frames.